The per-bin bias breakdown of the error model does not always agree with the maximum bias in the error model summary. The two are computed separately and can put the same observation in different bins. A value lying exactly on an inner bin edge lands in the upper bin in the breakdown, but in the lower bin for the maximum bias, which is also what the documented rule says. As a result, the maximum bias can fail to match any bin mean the user sees. Both should bin observations identically, following the lower-bin rule, so the summary and the breakdown always agree.

Two pieces of code bin the observed values today. `MaximumBias` splits the range into `kBiasBins` bins of equal `width`. It walks each value upward until `observed[i] <= low + (bin + 1) * width`, so a value on an inner edge stays in the lower bin, as the comment above it says. It keeps sums and counts in fixed arrays and returns the signed mean residual with the largest magnitude. `ErrorModelBiasBins` claims to use "the same assignment as the maximum bias above", but it does not. It computes `position = kBiasBins * ((x - low) / (high - low))` and takes the floor once the position is at least 1. A value exactly on an inner edge gives a whole-number position, and the floor moves it into the upper bin. Its edges also come from a different formula, `low + (high - low) * b / kBiasBins` rather than `low + b * width`, and rounding can make those differ slightly too.

The cause is the duplicated logic. Patching the floor arithmetic to send whole-number positions down a bin would fix the obvious case. It would still leave two formulas that rounding can pull apart near any edge, along with two sets of edge values. So I want one binning routine that returns the full per-bin data: edges, count and mean residual. `MaximumBias` can reduce over that result, and `ErrorModelBiasBins` can just return it. The walk-up comparison is the rule that matches the documented semantics, so it is the one I keep, together with the `low + b * width` edges. Then the edges a user sees are exactly the thresholds used for assignment.

When every observed value is the same, `high > low` is false and `width` is zero. The shared routine should make a single bin whose edges are the actual low and high, and put every point in it. Its mean is then the mean bias, as the existing comment promises. `ErrorModelBiasBins` already built a single bin in this case, so its behaviour is unchanged there. Empty bins get a quiet NaN mean, as the breakdown did before. That means `MaximumBias` must skip bins with `count == 0` before it looks at the mean, or the NaN would poison the magnitude comparison. Tie handling stays the same: it only replaces the current worst on a strictly larger magnitude, so the lower bin wins a tie. `ErrorModelBiasBins` keeps returning an empty vector for a bad parameter index or when no observations are usable, and it checks for no observations before calling the shared routine. `minmax_element` must not be dereferenced on an empty range. `MaximumBias` already assumed non-empty input before this change, but I should check that its callers still guarantee that.

The shared routine has to be defined above `MaximumBias` and must see the `BiasBin` definition. That type is probably declared in a header already, since `ErrorModelBiasBins` returns it. The file already uses `std::numeric_limits`. Once the fixed-size sums and counts go, `<array>` may no longer be needed here, so I should check whether anything else in the file still uses it.

The result changes for data that has points on an inner edge. Anything that shows the bias breakdown will now report those points in the lower bin, with slightly different bin means and counts. That is the intended correction, but any stored expected outputs or golden files for the breakdown probably need regenerating.

Tests should pin down several things. A value placed exactly on an inner edge is counted in the lower bin of the breakdown. The breakdown's bin mean with the largest magnitude, sign included, equals the summary's maximum bias. Reported edges are contiguous, the first starting at the minimum and the last ending at the maximum. Constant observed values give a single bin whose mean is the mean residual. An empty interior bin shows a NaN mean and zero count and does not affect the maximum bias. A tie in magnitude between two bins reports the lower one.